Each benchmark prints its comparison in its own ad hoc format. The app start and search timings print client time against round-trip time, and the map pan prints fps against Cairo. Nothing reports these as a uniform summary with a goal. I want one consistent summary line per comparison: the headline figure, the reference figure, a higher-is-better ratio and the target it should meet. Then results can be scanned and compared across benchmarks.

At the end of main, this benchmark already gathers timings in the seconds map under "start", "round trips", "search" and "search round trips". It prints the search line with a client/round-trip ratio where lower is better. That direction is the opposite of the map pan benchmark, whose speed ratio is cairo/ours. To give every benchmark the same shape of summary, I am adding a small shared bench helper. It takes a label, a formatted figure, a reference figure, a ratio and a goal. I call it from here and from the map pan reporter. For the summary I invert the ratio here to round trip / client time, so higher is better everywhere. The stated aim of "client adds less than 2x the round trip" then becomes a goal of 0.5. I will write a comment saying so, because the inversion is easy to misread next to the existing printout.

Each call is guarded with seconds.count on both keys. That way a skipped phase neither divides by a missing entry nor, through operator[], inserts a zero that produces a bogus ratio. The existing printf lines stay as they are. A test of the helper should pin down the output format and the comparison against the goal, including that a ratio equal to the goal is handled consistently.